The simulated screen's timed events can only be scheduled as offsets from when the event list starts. That makes some scenarios hard to stage: a test cannot say "deliver this buffer a little after the recorder has written its first chunk file", because when that file lands depends on the program under test. I want an event to be able to wait for a given file to exist and then fire a set delay after it appeared. A screen reset during that wait must still stop the pending events.

Today runTimedEvents takes one start time and, for each event in order, sleeps until start plus the event's at_ms. It then takes the Sim lock, returns if the generation changed (the screen was reset), and runs the event. The only anchor is the start of the list, so scenarios that depend on the recorder's own output have to guess timings. That is fragile, especially now that chunk timing and silence filling hinge on when buffers arrive relative to earlier chunks. I'll let an event name a file path under "after_file". The event waits for that path to exist, and its at_ms then counts from the moment the file was first found instead of from the list's start. Without the key, the anchor stays the start, as before.

There is no notification to hook into, so I poll std::filesystem::exists every 5 ms. Each poll checks whether the generation changed, so a reset never leaves the thread stuck on a file that will never come. I'll pull the generation check into resetSince and use it both in the wait and after the sleep. I'll record the first-seen time per path in a map. Several events tied to the same file then share one anchor, instead of each measuring from when its own wait ended, which would drift. Events stay sequential, so an event behind a file wait may be late; sleep_until a past time just returns. A test should pin down that the event fires at_ms after the file appears, that two events on one file keep their spacing, and that a reset during the wait stops the thread.